When obsidel records from a microphone or line input, its stderr hint tells users to pass the raw PulseAudio device `--wave-in pulse:@DEFAULT_MONITOR@`. That is hard to remember and has to be given on every run. I want the hint to suggest `obsidel --wave-in playing --save`, a short name that means "what is playing" and is kept for later runs. `--help` should document `playing`, `--save` and the `obsidel.rc` file where the choice is kept.

The command-line tests hold the expected hint in `kPlayingHint` as "; to record what is playing: --wave-in pulse:@DEFAULT_MONITOR@". This matches the text that `explainRecording` appends whenever `recordsAnInput(device)` is true. The back end is changing. Choices become `Choice` objects that report where they came from, and `selectBackEnds` takes a `HostChoices`. The playing hint is now gated on `firstPlayingHint()` and also handed back through `playingHint`. Its wording comes from the shared `kPlayingHint`. The test constant therefore has to become "; to show what is playing: obsidel --wave-in playing --save", or every case that expects the hint on stderr fails. I still need to check that the cases using the constant only expect it where the hint is actually printed. Because of the `firstPlayingHint()` gate, that is probably not every run.

For the help test, I keep "pulse:@DEFAULT_MONITOR@" in the required names, since the raw device spec should stay documented. I add "playing", "--save" and "obsidel.rc" so the help cannot drop the new alias, the save option or the file the choice is written to. The test checks only that each name appears, not its wording.